The .pps writer can produce files that its own reader then refuses. A very large picture that compresses extremely well, such as a uniform image or many identical frames, gets written without complaint. When it is read back, the reader decides the header claims more pixels than the packed bytes could ever decode to and rejects the file. The writer should refuse to produce any file its reader would reject, and report a clear error at encode time. Writing a file that can never be opened again silently loses the user's picture.

At the moment, DecodeFile checks the claim before it allocates the frames. If PixelCount(header) times frame_count is above kPixelsAnyPictureMayClaim, and all_bytes is above packed_bytes times MostDecodedPerPackedByte(header.codec), it reports "the picture claims more pixels than its bytes could hold" and returns 0. EncodeRecord packs every frame and adds up `length`, but it never compares the result against that rule. A large, highly compressible picture can therefore pack into fewer bytes than the codec's maximum ratio lets the reader accept. The writer and the reader disagree, and the writer's output is the file that loses.

I don't want to copy the comparison into the encoder, because two copies would drift apart. Instead I'll pull the test out into one predicate that takes the header and a packed byte count, and have both sides call it. On the decode side the expanded size becomes FrameBytes(header) times frame_count instead of the local all_bytes. I need to confirm those are the same quantity there, so the reader's behaviour stays exactly as it is.

In EncodeRecord I'll keep a running total of out.bytes.size() over the frames. After the loop I'll check that total, and on failure report an error naming the width, height, frame count and codec, then return an empty vector, as the nearby error paths do. This check goes before the trailer and the UINT32_MAX length checks. Before relying on it, I need to check that the packed_bytes DecodeFile computes is also the sum of the frames' packed bytes. If it also counted the frame records or other overhead, the two sides would disagree again at the margin. I should also glance at whether PixelCount times frame_count can overflow for the extreme headers the encoder accepts. The decoder already computed that product, so it is probably bounded elsewhere.

A test should encode a picture just above kPixelsAnyPictureMayClaim with uniform pixels under a run or zlib codec, and expect the empty result and the error. The same pixels at or under the limit should round-trip. Less compressible data above the limit should also still encode and decode. A file that the encoder accepts must always decode, which pins the two sides together.